Writing a very large catalog's text on several threads currently works only when the catalog file itself is saved. Import also has to write big trees and still does it on one thread. I want that threaded writing available to any caller that can make its records in ordered parts. The output must be byte-for-byte the text one writer would produce, memory must stay bounded, and stop requests and failures must be honoured.

The catalog file code currently cuts the tree into parts of about kPartRecords records. Its own worker threads write each part into a PartText, which holds the text plus the depths of the part's first and last records. It coordinates with a mutex, a condition variable, a next/written pair of counters, a quit flag and an exception_ptr, and hands finished texts to `write` in order. It keeps at most kPartsAhead (one) part waiting per thread. None of this is tied to the tree: it needs only part-producing code, a part-mode writer and the joint logic in CatalogWriter::AppendJoint. So I will move it next to the writer as one function. It takes a part count, a thread count, a `make(i, writer)` callback, the `write` sink and a stop_token. The import tree can then cut its own tree into stretches and reuse it, instead of getting a second copy of the threading.

The joiner needs each part's first depth. Today the caller fills that in from part.depth, but a generic `make` gives no such value. So the writer has to record first_depth_ beside depth_ and expose it as FirstDepth. A part with no records leaves both depths at -1, and the joiner has to skip such parts. Otherwise a -1 would be taken as the start or end of the text. With fewer than two threads, or when no thread can start, every part is made inline. Waiting parts are capped at `threads`. An exception from `make` is stored and rethrown only after the other threads have stopped. A stop returns false and leaves the closing text unwritten. The test should check that 0, 1, 2 and 5 threads over parts of 0 to 6 records give exactly the single-writer text. It should also check that a throw in one part reaches the caller, and that a stop mid-way returns false with no closing </fileinfo>.